Converting a large plain-text document (such as a quest list with millions of line ends) to rich text is extremely slow. The line-end normalization can take minutes. Loading should be fast at any size, and "\r\n" and lone '\r' must still become line breaks.

Today RichText::fromPlainText copies the text, calls QString::replace to turn "\r\n" into '\n', calls it again to turn any remaining '\r' into '\n', and then splits on '\n'. With a few million line ends, replace shifts the rest of the string over and over, so the cost grows far faster than the input. The plain-text decoding code already has a private normalizeLineBreaks helper doing the same two replaces, so it has the same problem. I'd rather have one fast implementation than two slow ones. I'll rewrite that helper as a single in-place pass: start at the first '\r', write '\n' for each '\r', skip the '\n' that follows it, then truncate to the new length. I'll expose it from PlainTextFile.h and call it here.

The edge cases are text with no '\r' at all, which should return unchanged without a copy. A '\r' as the last character still becomes '\n'. A "\r\r\n" sequence should give two line breaks. Empty text already returns early in fromPlainText. Tests should check that mixed line ends split into the right paragraphs. They should also check that a list with thousands of lines loads quickly and still matches the original text once joined with '\n'.